Reading a packed point out of the cross-point table costs an out-of-line function call for every record, and decoding each coordinate costs another. That is fine for a single lookup, but readers that walk every entry of the table pay those calls per record, in what should be a tight loop. Lookups elsewhere in the table are already cheap enough for that kind of scan. Point reads should be just as cheap. Behaviour must not change: the same values come back, empty entries still read as empty, and the stored record format stays as it is.

Today `CCrossPointTable::Get` and `CCrossPointTable::Value` are defined in the source file, and the layout constants they use sit there in an anonymous namespace. Those constants are the mantissa mask, the first exponent, the binade count, the "held apart" marker, the empty-field value and the field mask. `Get` reads two whole 64-bit words from the record: x from the start, and y ending at the record's last byte, which means it reads from a byte before y, still inside the record. It masks x, shifts y down, returns an empty `Points` when x equals the empty marker, and otherwise decodes each field through `Value`. `Value` rebuilds the double from the binade and mantissa, or indexes the side list when the binade says the value is held apart. None of this can be inlined into a caller in another translation unit, so a reader scanning every entry pays for calls, much as `Find` would if it weren't inline.

I plan to move `Value` and `Get` into the class body. That means the constants have to become static constexpr class members, and the little-endian static_assert moves with them. `Field` and `Put` stay out of line. As member functions they still see the constants, so the anonymous namespace goes. The header then needs `<cstring>` for `memcpy`. I'll write the field mask as `8 * kFieldBytes` bits rather than a literal 56, so it follows the field width, which is probably 7 bytes given the 56-bit comment. I'll also widen the empty-field comment: `Put` writes the same marker when x is NaN, so a point filed with NaN x reads back as empty, not only entries cleared by `KeepOnePointPerEntry`.

The decoding logic itself stays the same, so tests should pin the behaviour that must survive the move. They should round-trip values inside the binades and values that land in the side list, such as negatives, zero and large magnitudes. They should check that an x of NaN reads back as no point, and that the last record of a block decodes correctly, since y's word read starts before its field.